Tests check failing API calls with a repeated three-line pattern: clear the last error, compare the result, then compare GetLastError. Each file repeats it slightly differently, and some preset a sentinel instead of zero. I want one consistent way to assert "this call fails with this error code", used throughout the suites, including the string-table test here.

Right now the string-table test checks that LoadStringW for an unknown id (9999) returns 0 by calling SetLastError(0), then EXPECT_EQ on the result, then EXPECT_EQ on GetLastError against ERROR_RESOURCE_NAME_NOT_FOUND cast to DWORD. The same shape appears in the message-box, EEPROM, string-compare, find, sample-image and thread tests. Some of them clear to 0 and the find test clears to a local kSentinel of 0xDEADBEEF. That variation is noise, and it makes it easy to forget the reset or the cast.

I'll write a shared header, api_expect.h, with one assertion macro. It takes the call, the expected failure value and the expected error code, and it owns the reset and the DWORD comparison. Then every suite includes it and calls it the same way, and kSentinel in the find tests is no longer needed. A macro suits this better than a helper function because the call has to be evaluated inside it, after the error is reset. The result types vary (int, HANDLE, BOOL, DWORD), so the comparison must be generic. Checks that follow a failing call, such as the untouched buffer, stay as separate expectations.